The update engine takes up whichever device connects first. When several devices are attached, there is no way to limit an update to one chosen unit. It should be possible to name a serial number so that only that device is taken up, with any device still accepted by default.

Right now UpdateEngine::onConnected takes up a connection whenever no agent is held and the stage is not AwaitingReturn. That guard keeps a returning device from being grabbed while an update waits for it to come back, and onPolled handles that return. Nothing in the guard looks at which device it is, so with two units plugged in, the first to report wins. I'll store an accepted serial number, set through a setter, and add one more condition: an empty serial accepts anything, otherwise connection.serialNumber must match. An empty default keeps existing callers unchanged.

Filtering here is better than filtering in the monitor, because other users of the monitor still need to see every device. The onPolled return path probably also needs a look to confirm it only resumes with the same device. Tests should cover three cases: an empty filter takes the first connection, a set filter ignores a device with the wrong serial and takes the matching one, and AwaitingReturn still blocks takeUp.